Walking the object model is slower than it should be. For every object a walk visits, finding its parent scans its incoming edges, and a type check asks the object's class through a virtual call. Relation lookups are also an out-of-line call per object. I want visiting an object to be cheap. The answers must not change: the parent must always be the far end of the object's live parent-child edge, and a type check must answer for the object's own class, however the object was made. This must hold across moves, removals and deletions.

Today CScriptable::GetParent walks m_in and returns the first PARENT_CHILD edge whose other end is not null. IsTypeOf goes through the virtual GetMetaClass. GetObject is defined out of line and calls IsTypeOf on every candidate edge. A walk of the model calls these for every object it visits, so each visit pays for a scan, a virtual call and a function call. It also touches whatever cache lines m_in, the handle and the store happen to sit on.

My plan is to keep the parent in a member, m_parent, and let GetParent return it inline. I also want to record the meta class on the object, so IsTypeOf can read a pointer instead of making a virtual call. GetObject moves into the header. I could just inline the existing scan, but then GetParent still loops over m_in, and blank edges left during a deletion still cost a visit each. For the meta class, the creator has to record it once the object is built. During construction GetMetaClass answers for the class being built, so the constructor cannot record it. An object made without the creator keeps a null pointer and falls back to GetMetaClass. I also regroup the members so the handle, state, meta class, parent and edge lists sit together beside the vtable pointer. m_storeBound moves up with them.

Keeping m_parent correct is the real work. AddObject sets it whenever it adds a PARENT_CHILD edge. DropEdge clears it, but only when it drops an incoming parent edge whose other end is the current m_parent. That condition matters for a move. If the new parent has already been set when the old edge is dropped, the old parent no longer matches and the new one survives. During a deletion, DropEdge only blanks edges rather than erasing them. The cached parent must still drop at once, because the edge walk already skips blank edges. DetachAll also has to clear it, and I still need to check that it does. That covers a parent freed through its meta class without being marked deleted, and a parent deleted while keeping its children.

There are several cases to pin down. The first is a move done from inside another object's OnMarkDelete, while deleting is nonzero. The second is removal from the child's side through the reverse relation, and re-adding from that side. The last is the object's own MarkDelete.

The test should compare GetParent against the edge itself at each step. Reading the edge through GetObject with CScriptable::CLASS_ID and the reverse parent-child relation gives the same walk the old GetParent did, so any drift between the cache and the edges shows up. A hooked subclass can run the move inside its own deletion. Calling MarkDelete(true, false) on the second parent covers a parent deleted without its children. Calling Destroy on the meta class covers the freed-without-delete path. I also want to check that moving a child leaves the first parent's child list in order.

For type checks, I want three kinds of object. One is made through CScriptableCreator, one through the class's own meta class Create, and one with the plain test helper. Each must answer IsTypeOf correctly for its own class, its base command class, a sibling class, the root and an unrelated class. GetObject with a custom relation should find a command as a subclass match in the forward direction. It should return nullptr in the reverse direction, because there the related object is not a command.